The setup guide only covers Ableton Live and Logic Pro. On Linux it should offer Ardour, Reaper, Bitwig Studio, Carla and any LV2/VST3 host, picked from a list. The footer also needs a switch that lets the player turn the update check off. Tests must be able to reach both new controls to check how they behave.

The editor test helper, EditorAccess, is a friend struct with static accessors that hand tests the editor's private widgets and the onboarding panel's widgets: keysButton, updateButton, abletonButton, logicButton, doneButton and others. The editor is gaining a footer updateCheckButton that switches the update check on and off. OnboardingPanel is gaining a hostBox ComboBox, which takes the place of the Ableton and Logic buttons on non-mac builds. Both are private members, so tests can't touch them without an accessor. I'll add one accessor for each, in the same pattern as their neighbours.

Tests should then pin down a few things. Clicking updateCheckButton flips the stored preference, and with it off no daily check is claimed. hostBox lists this platform's guided hosts, and its selected id is the host plus one. The box starts on the detected or stored host, and falls back to the generic guide when the stored host isn't available here. hostBox only gets filled outside macOS, so tests that read it probably need a platform guard.